The SVG writer's toSvg does everything in one long body. It writes the XML prologue, the svg element with the page size, title and description, the style and the background rect, and then it writes every stroke, fill, dot and text element inline in four loops. The function is hard to read, and it is hard to see or check how any one kind of element is written. I want it split so that each part of the document is written in one place and toSvg reads as an outline. The output must stay byte for byte the same.

Today toSvg lays out the scene with layOut(figure, width, height, kFontSize). It then builds the string in one pass. First comes the XML declaration and the opening svg tag with width and height from appendNumber. Then come the title and description from the figure, the style from kStyle, and a white page rect. After that four loops run over scene.strokes, scene.fills, scene.dots and scene.texts, and each one spells out its element attribute by attribute. The closing svg tag ends the string. The logic is simple, but the body is long. Each loop body sits inside the function, so no element kind can be read or changed on its own. The figure builders elsewhere are being reshaped the same way, into one step per job, so this function should match.

My plan is small free functions in the anonymous namespace, next to appendPaint, appendPoints and the other helpers already there. The function appendHead writes everything up to and including the page rect. Then appendStroke, appendFill, appendDot and appendText each write one element. Each takes the output string by reference and the item by const reference, the same way the existing append helpers work. toSvg keeps the layOut call, the four loops and the closing tag, and each loop calls one helper. The order of emission must not change: strokes, then fills, then dots, then texts. Later elements paint over earlier ones, so that order is the stacking order. I keep the loops in toSvg, not in the helpers. Then the stacking order is visible in one place, and the per-element functions stay about one element.

I could have made an SVG writer class with member functions, like the drawing structs the figure code now uses. But the writer has no state across steps apart from the output string. A struct would only hold out, so plain functions that take the string are simpler. I could also have gone further and factored out the repeated "attribute equals number" pattern. That would change how every element is spelled and add risk, for little gain here.

One detail needs care. The old code put the XML declaration into the string's initialiser. Now toSvg starts with an empty string and appendHead appends the declaration with +=. The result is the same. appendHead also needs the figure for the title and description, so it takes the figure along with width and height. The stroke helper must keep its quirk exactly as it is. It opens points, optionally closes that attribute and opens data-points using appendExact, and then closes whichever attribute is open. Closed strokes stay polygons and open strokes stay polylines. Fills and dots use Ink::Area, strokes use Ink::Line, and text uses Ink::Text with anchorName(text.anchor) and appendEscaped for the body.

The closing of the anonymous namespace moves below the new helpers, so they stay internal and the header does not change. Other code should not need to change. The callers of toSvg see the same signature.

A test should pin down that the output is identical before and after. The best check is a golden comparison over a figure that has every element kind. That means a closed and an open stroke, a stroke with source points and one without, a fill, a dot, and a text with characters that need escaping and a non-default anchor. It should also check the head on its own: the declaration, the width and height attributes, the style block, and that the page rect comes before any drawn element. If golden SVGs already exist in the tests, they should still pass unchanged. I still need to look at whether such files exist.